The set of ready-made DHCP option types has numeric, boolean, byte-sequence and control options, but nothing for options whose value is plain text or a DNS domain name. Anyone needing those must hand-build a storage option each time. I want standard string and DNS-name option types available next to the existing ones, so these common DHCP options can be declared in one line like the others.

This header collects type aliases over CStorageOption. Each alias pairs a stored value type with an IO class and an option-kind tag, such as C64bitOption using CNumericIO<unsigned long long, 8> with OPTION_64BIT, and CByteSequenceOption using CHexStore with CHexStoreIO and OPTION_BYTE_SEQUENCE. Text-valued options have no alias. I'll add two more in the same form, both storing std::string: one using CStringIO with OPTION_STRING, and one using CDNSNameIO with OPTION_DNSNAME. The DNS-name variant is its own type even though the storage is the same, because wire encoding differs. It gets its own IO class and tag, and does not reuse the string one.

For this to build, the headers dhcp_base/CStringIO.h and dhcp_base/CDNSNameIO.h have to exist and satisfy whatever interface CStorageOption expects from an IO class. The OPTION_STRING and OPTION_DNSNAME tags also have to be defined wherever the other OPTION_ tags are. I'll include <string> directly rather than relying on it coming in through another header. Tests should round-trip each new option: a plain string, and a DNS name with several labels, checking encoding and decoding. Edge cases to cover are an empty value and a trailing dot on the name.